The full-screen prompter windows, which are not ordinary prompter windows, need several things the prompter window base cannot give them today. They need the hidden key field so they get the same key codes. They need the wheel summed to whole notches in the same way, including touchpad pixel steps. They need a drawing control that the window places itself instead of one that fills the window. They also need a hook when the framework window closes, before the pane closes, so they can hand the talent screen back. Each window should not have to copy this logic.

Today PrompterKeyField holds a PrompterWindowBase pointer. Its keyPressEvent turns a QKeyEvent into a key code through KeyCode::fromKeyEvent and calls m_owner->efKeyPress_KeyDown inside EventGuard::run. Only a prompter window can own one. The full-screen windows are not prompter windows, so they cannot reuse the field. They would have to rebuild its input-method suppression and key-code mapping themselves. I want the field to take a callback instead of an owner. The field stores a std::function<void(int64_t)> and calls it on every key code. The existing owner constructor stays and delegates with a lambda that forwards to efKeyPress_KeyDown, so current callers do not change. A callback is lighter than a small interface class, and the full-screen windows can bind whatever handler they have.

The wheel logic sits inside handleWheel and is tied to m_wheelUnits and to PointerWheel. It converts pixel deltas to units using the desktop's scroll step. It resets the running sum when the direction flips and fires whole notches of kNotch. I want to pull this into a static takeWheelNotches that takes the event and a caller-owned carry. It returns whole notches, positive toward the user, and keeps the remainder in the carry. I move the sign flip into it so every caller gets the same convention. handleWheel then only reads the position and calls PointerWheel with the returned notches. This is why the subtraction of the used units moves into the helper, and the negation is no longer applied at the call site. It must return 0 when units is 0 and leave the carry untouched. A direction reversal must discard the old remainder before adding.

installDrawingControl always adds the control to the central widget's QVBoxLayout. A full-screen window may need to size and place its control itself, for example on a talent screen with a given geometry. I add a fill flag that defaults to true. When it is false, the control is only parented to m_central and stays out of the layout. The focus policy, mouse tracking and event filter still apply either way, so pointer events keep flowing through eventFilter.

For closing, runClose sets m_closing and then runs the pane's close. I add a virtual Event_Close, empty in the base, and call it under EventGuard right after m_closing is set. It therefore runs before the text control records where prompting ended. Anything it triggers that asks the window to close again sees m_closing and is ignored. The header needs a forward declaration of QWheelEvent for the static method.

Other files probably also gain TextResetPending on the frame state so a full-screen window can tell that the next frame redraws every band. Whether that takes any code here still needs a look.

Tests should check several things. A touchpad stream of small pixel steps should yield one notch per scroll step. A turn toward the user should give a positive count. A reversal should start afresh, and the leftover below a notch should stay in the carry. A callback-built key field should receive the codes, and the owner-built one should still reach efKeyPress_KeyDown. Event_Close should fire once, before the pane's close. A control installed with fill false should not be in the layout.